When the shared folder's client answers the year's history file status as it first saw it, with a size and times that never catch up with lines another terminal has added, a registration can add its history line at the wrong place. It may land over another terminal's line, or leave a partial line or NUL bytes in the file. Each registration should add its line after every line the file really holds, and get the next record number. Every visit then keeps exactly one whole, readable line, whatever the share client reports.

When a visit is registered, the terminal adds a line to the year's history (rireki) file. Its place is probably worked out from the file's status as the share reports it: the size, and the times used to decide whether the cached lines are current. If that status is stale, a terminal that has not followed another terminal's writes takes an old end as the real one. Its line then lands over the other terminal's line. The record number it hands out may also repeat one already used. A reported size beyond the real end could instead leave a gap of NULs. I want the end, and the lines before it, to come from the file's contents rather than from the reported status, so a stale answer cannot move where the line goes.

The case I care about is many lines from one terminal between two of the other's. Each time, the other terminal's view of the size is stale by several lines. Numbering has to follow the real lines too, and so must the in-memory list a terminal keeps after it registers.

The test runs in a child process under the fault shim, with TAVOR_STALE_STAT matching the 2019 history path. I still need to check that the shim supports that option. Two HistoryList/Registration pairs share the year. A registers once and B refreshes. Then three rounds follow, each with four registrations by B and one by A. The file must stay whole with no NUL, and every line must unscramble to a history line. The record numbers must run 0001 to 0016 in order, and A's list must hold all 16.